When the diary locks itself after idle time and the user picks 終了 in the password window, the program ends. It should write nothing more in plain form. Every file except the key file must stay sealed, and the day saved before the lock must still open with the key.

Today Lock_control::Lock_now calls form.Save_for_session, covers the window and calls lock::Forget_keys. It then asks for the key. When the answer is 終了 it uncovers and calls form.End_without_user. By then the keys are gone, but the form can probably still save on its own. End_without_user, or a save timer, may write the day again, and without a key that write would go to disk unsealed. The comment only promises that the day was saved before the lock. I want saving switched off for the whole locked span. Right after the pre-lock save I call form.Suspend_saving(true). Only after Register_diary_key succeeds do I call form.Suspend_saving(false). That covers every save path the form has, which is better than guarding End_without_user alone. It also stops timed saves while the cover is up. The Suspend_saving method on the form still has to be added.

The test extends idle_lock_saves_the_day_first. After the first unlock it expects a modal password window, to be answered by a click on Cancel, then calls Lock_now. It checks that form->Ended() is true. Then it walks File_tree and requires each entry to be a "<dir>", the lock::Key_file_name file, or something lock::Is_sealed accepts. The final check, that 2026/1207.txt still opens to Day_file_bytes, stays in place, so the earlier save is not lost.